The GPIO and SPI test files each carry their own copy of the stderr capture helper and the one-ERROR-line check. The daemon tests likewise each carry the same overlay-and-bind-mount namespace script. These copies drift apart easily. The tests should share one definition of each helper, with no change in what they check.

In this GPIO test file, `Capture` wraps gtest's CaptureStderr and GetCapturedStderr. `IsOneErrorLine` checks four things: the log is longer than head plus tail, it begins with "[ERROR][../src/peripherals/gpio:", it ends with "] function(): message\n", and its only newline is the final one. The SPI test has the same code, differing only in the path prefix. That is plain duplication, so I'm moving both helpers into a shared log_lines header. The shared check is parameterised by source path as `IsOneErrorLineOf`. I'm keeping a thin local `IsOneErrorLine` so the call sites stay as they are.

The shared version has to keep every condition exactly. That means the size guard that needs more than head plus tail, the prefix and suffix comparisons, the single-newline rule, and the "log was" failure message. Local calls to `Capture` need the shared one, and the `<functional>` include probably isn't needed here anymore. The existing GPIO and SPI error tests should pass unchanged, which shows the behaviour is the same.